The program has no way of knowing where its HTML guides live. This is true both when it runs from the build tree and once it is installed. That means nothing can open or point to the documentation reliably. Each layout should resolve a documentation folder the same way the drivers, demo settings and memo file are already resolved.

Today computeProgramPlaces fills driversFolder, demoSettingsFile, memoFile and startupSettingsFiles. It has two branches. In the build tree it derives paths from prefix and bin. Once installed it uses QTL_INSTALL_LIBDIR, QTL_INSTALL_DATADIR and the XDG folders. There is no entry for the guides, so any caller would have to guess the path. I add a docsFolder field to ProgramPlaces and set it in both branches. In the build tree it is prefix/doc, beside pilotes. When installed it is prefix/DATADIR/doc/quantrel, which follows the usual share/doc/<package> convention. The other choice, share/quantrel/doc next to demo.cfg, is less conventional. Docs are read-only system files, so there are no XDG user-folder candidates to search.

The tests should pin docsFolder in both layouts. In the build tree it is /src/build/doc. When installed it covers both a relative DATADIR (prefixed with /usr/) and an absolute one. Whatever build rule puts the HTML pages in build/doc and installs them probably still needs a look.